The polygonizer stress tool reports on closure, manifoldness, tile agreement and thread agreement, but it says nothing about finished polygons that have no area. Smoothing and the rest of the finishing chain can collapse polygons so that their corners coincide or lie on a line. We need that to show up in the report. For each family and placement, it should give how many finished meshes have such polygons, how many polygons are affected, the worst share in a single mesh, and a few seeds to reproduce. Replaying a bad scene should print the affected polygons with enough context to diagnose them.

Today `Measure` builds each scene surfaced alone and finished, then counts empty, unclosed, whole-tile mismatches and thread differences into a `Tally`. It keeps up to three seed lists, for surfacing-only failures, finished failures and counts against one tile. `Report` prints one row per family and placement and then per-placement totals with cause counts. `PrintBad` shows the code, the tile, vertex and polygon counts and the bad edges. None of this looks at polygon area. A finished mesh can be closed and manifold and still contain polygons whose corners have collapsed, and the tool would call it clean. The test suite is gaining a check for exactly this, with a small allowance far out. So the stress tool should measure the same quantity across many seeds, so that I can see how close we are to that limit.

I'll use the shared helper `polytest::ZeroAreaPolygons` rather than compute area here. That way the tool and the test count the same thing. Its optional second argument reports polygons with two corners at one place, and I want that in `PrintBad` too. In `Tally` I add a count of meshes with any zero-area polygon, the zero-area polygon total, the total of finished polygons and the largest per-mesh share, plus a fourth seed list. The polygon totals across many scenes could grow large, so I make them `int64_t`, which needs `<cstdint>`. In `printf` I cast them to `long long` for `%lld`. The call to `ZeroAreaPolygons` goes outside the mutex because it only reads the scene's own mesh. The updates to the tally go inside the lock with the rest. The share is only taken when the mesh has polygons, which avoids dividing by zero on empty results.

In `Report`, the header, the legend and the row format each gain three columns and a fourth seed group. I need to keep the argument order exactly in line with the format string, since a mismatch there is silent. The totals accumulate counts by addition but take the share by maximum, because a mean of maxima would mean nothing. The placement summary gains a line with the overall fraction, guarded against zero polygons.

For replay, I want more than a count. I'll write `PrintZeroArea`, which prints up to twelve zero-area polygons. For each, it prints the corner indices, their degree, their positions in cells from the origin, and the size of the connected piece the polygon lies on. The piece size comes from a union-find over polygon edges with path halving. It tells me whether the degenerate polygon sits on a tiny stray piece or on the main surface. To test one polygon with the same definition the helper uses, I build a one-polygon `KSVGeometry` view. It points at the parent's vertices and index run, with a local node count byte. I null its pointers and zero its counts before it leaves scope. I assume `KSVGeometry` would otherwise release what it points to, though that still needs a look at its destructor. Polygons are stepped through by advancing the index pointer by each node count.

`Replay` calls it only after the last finishing step, since the check targets finished meshes. The intermediate steps still go through `PrintBad`, which now also prints zero and shared-corner counts.

The real assertions live in the scene test, which requires none near in and at most `kMaxFarZeroAreaPercent` of polygons far out. For this tool, what matters is that the columns agree with that check. The zero-seed list should let any scene the test flags be found and replayed here.